Rules that set their thresholds without looking at any coefficient, such as fixed per-level thresholds, still pay for the full wavelet analysis and synthesis of every block. The block is decomposed to all levels before the rule is asked, every detail level is shrunk, and the whole block is rebuilt, even though only the kept centre goes to the output. When such a rule removes nothing anywhere, the block is still transformed for nothing. The wanted outcome is that denoising with these rules does only the work its output needs, while producing output byte-for-byte identical to what it produces now.

Today the per-channel worker calls `w.transform->decompose` on the whole block before it even checks the pass. In the denoise pass it then asks `m_rule.decide` for thresholds, zeroes the approximation and every level the rule leaves off or sets to a zero threshold, and runs `shrinkBand` in chunks over every other level to form d = c − T(c). If any bit survives, it calls `reconstruct` over the full block and subtracts only `job.keep` samples starting at offset `m`. The decomposition is unavoidable when the rule inspects coefficients. For a rule that does not, though, the work is wasted in three ways: the decomposition happens before we know which levels matter, levels above the highest switched-on one are computed only to be zeroed, and most of the block lies outside the kept centre.

So I let the rule say whether it reads coefficients (`readsCoefficients`). If it does, I decompose first as now and then decide. If it does not, I decide first, on coefficient buffers that have not been computed for this block. Either way I find `active`, the highest level that actually removes something: it must be on and have a nonzero threshold, which I fold into one `removesAt` lambda so the early test and the loop agree. If `active` is zero, the output is the input, so I copy the centre and return without touching the transform any further. That matches today's result, where such a block ends with `removes` false and the same copy.

Otherwise, when the engine reports `hasWindow()` and `keep` is positive, I work windowed. A blind rule gets `decomposeWindow` up to `active` over the kept centre. Each level from 1 to `active` is limited to the range `detailWindow` gives for it, and `reconstructWindow` is used in place of `reconstruct`. Engines without a window, and a zero `keep`, go the old way with full `decompose`, zeroing of the approximation, and all `J` levels. A rule that reads coefficients still gets its full decomposition, but it can also take the windowed shrink and reconstruct, since those depend only on the engine and `keep`. I considered only trimming the level loop to `active` while keeping full-block transforms. It is simpler, but it leaves the biggest cost, the span outside the centre, untouched.

The edge cases need care. In windowed mode I no longer zero the approximation, so `reconstructWindow` probably has to treat the approximation and every level above `active` as zero on its own. That needs a look in the engine. Switched-off levels below `active`, level 3 in a 1-2-4 pattern, still get zeroed, but only inside their window. The inner chunk length gets renamed `chunk` so it no longer shadows the window length `len`. `detailWindow` can fail, and that failure propagates like the others. The noise pass keeps its full decomposition, now simply moved inside its own branch.

The engine side has to grow `hasWindow`, `decomposeWindow`, `detailWindow` and `reconstructWindow`, and `Rule` needs `readsCoefficients`. Its default should probably stay "reads", so existing rules keep their behaviour. Built-in rules that use no coefficients should then declare it.

The test has to pin down byte identity, not closeness. A rule with levels 1, 2 and 4 on at a fixed 0.3, over 5 levels, leaves a gap and levels above `active`. Running it once declared blind and once declared reading, across two channels and a length that is not a block multiple, must give `memcmp`-equal output. The output must also differ from the input, so the comparison cannot pass trivially. I run it for both "ri-spline" and "db3", probably so that both the windowed and the plain path are covered.